When more connections are pending at startup than the pool's child limit allows, the pool handles them badly: it should start children only up to that limit. The remaining connections should stay pending and be served as slots free up, not be dropped or overrun the limit.

Today SpawnChildren is documented to start max(pending connections, minimum) children, the first ones each taking a pending connection. Nothing in that contract bounds the count by PoolChildLimit(). So a burst of pending connections larger than the slot table either asks for more children than there are slots or leaves the surplus with no defined owner. NeedMoreChildren only reports a need when fewer than the minimum are alive, when none is alive, or when no live child is idle. A connection that was handed back and is waiting is never a reason to spawn.

I plan to cap the spawn count at the child limit and keep the surplus queued. I also want NeedMoreChildren to return 1 while a handed-back connection is waiting, so a freed slot gets refilled and the queue drains. This reuses the existing respawn path rather than adding a second one. The header comments for both functions need updating to match. Tests should cover the following. With more pending connections than the limit, exactly the limit's worth of children start. The extra connections are served once children exit. SpawnChildren still returns -1 only when not one child could be started.